The raw PDF loader refuses or misreads files that other readers open without trouble, and the test suite should hold it to that standard. Files that must load, with the named object read whole, include: objects listed at or above the trailer's /Size (in both table and stream form), hybrid files, long runs of bytes after the end, xref streams with indirect /Length, large padded streams, and an update whose section lists an older stream again. PNG predictor 11 is valid and must be read. Numbers that appear only in references also count as in use, so a signing update never reuses them.

The load tests today cover every kind of cross-reference section and a set of damaged inputs that must be refused with one error line. That refusal list includes "PNG predictor 11" with PDFPREDICTOR_ERROR. Predictor 11 is the PNG Sub predictor and is legitimate. I keep the row as a refusal check but use predictor 16, which is outside the defined range, so predictor 11 is free to read correctly.

The main gap is a set of structures that real files contain. I build them from one document. onePage carries "/Annots[9 0 R]", so object 9 is referenced but never defined. I add object 5, a dictionary with a nested array and an escaped parenthesis, and object 6, a plain number. I also move objs[2] into an object stream. From this I derive Layout variants. Two use size = 5, which puts object 5 and above beyond /Size in both the table and the stream form. The others are a hybrid file, a tail of 1500 spaces, an xref stream with indirect length and flate, a flate stream with 64 MiB of padding, and a relist case. In the relist case an update carrying a new object 6 ("43") is appended to the stream build, and its section lists the older stream again.

For each case I check four things: the load returns 0, readObjectValue finds the object, the value contains the expected text, and highestUsedNumber() is at least 9. That last check matters to the signing side. The signature update tests now expect new objects to start at 10 when 9 is referenced, and the fixtures note that an object a viewer still draws must not lose its number to a new one. So the highest number in use has to count references as well as definitions and objects sitting beyond /Size.

The padded case needs care. The comment says the padding is far more than 160 times the compressed size, so I read the loader as probably having an inflation guard tied to that ratio. The test should prove the loader only inflates what the xref rows need and does not trip that guard, rather than raising the limit. For it I only check the page's tail "/Annots[9 0 R]>>", because that is the part that shows the whole value came through. In the relist case, object 6 must come out as "43", so the newest definition wins. Listing a stream a second time must neither loop nor be treated as damage.

The loader code itself still needs a look for each of these cases: the /Size bound check, startxref search over trailing bytes, indirect /Length resolution, partial inflation, a visited-set on stream offsets, and predictor dispatch. The tests here pin down the outcome, and the refusal table keeps the one-line error contract for predictors that really are invalid.